Turning a page in a book or diary makes a new GL texture every time. The page's in-memory picture is redrawn, and the old GL name is dropped before the new upload. Redrawn pages should reuse the texture they already have, so that page turns do not keep allocating new textures.

Today `GLTexture::upload()` returns early when `uploaded` is false. Otherwise it calls `deleteGLName()` and uploads from scratch, through `uploadImage()` for an `SDLSurfaceImage`. `DiaryPage::render` calls `target->releaseGpu()` before blitting the background in. So each redraw frees the name, and the next upload generates a fresh texture with new storage, even though the page size never changes. I'll add `SDL_oglrefresh`, which writes the surface's pixels over an existing name with `glTexSubImage2D`. It does so only when the surface matches `textureWidth` x `textureHeight` exactly and its format and row layout can go to GL directly. Otherwise it returns false and changes nothing.

In `upload()` I try that refresh first, when a name is held and the image is a surface picture. If the refresh fails, I fall back to the old delete-and-upload path. That fallback keeps the leak guard in place for a name held without a prior `releaseGpu`. I also drop the `releaseGpu()` call in `DiaryPage::render`, because otherwise there would be no name left to refresh. I'm not making `upload()` always reuse the name, because a size or format change still needs new storage. The test refills a page that has already been uploaded and calls `upload()` again. It checks that `getGLName()` is unchanged and that the new pixels read back through `glGetTexImage`.